When a cursor has a projection, a filter or other bound expression can only name the visible fields. A condition that refers to a table field the projection leaves out cannot be evaluated. Expressions should be able to see every field of the table, whether it is projected or not.

Right now the cursor's row source reports ColumnCount as FieldCount, which is the visible fields only. RebuildVisible fills columns_ and evalValues_ from visibleMap_, and ColumnValue checks the index with CheckField and reads the value through GetFieldValue, which goes through the projection too. So an expression binds against projected positions, and a field outside the projection simply does not exist for it. I want ColumnCount to return columns_.size(), with columns_ built from every entry in meta_.Fields. Column indices then become table field numbers. Column does its own bounds check against ColumnCount. ColumnValue reads through layout_ by table index, and blobs go through BlobContent. Remapping names inside the parser would be messier, so I am not doing that.

I am also adding SetEvaluationRecord so statements can point expressions at the record buffer they are evaluating and later clear it with nullptr. When no buffer is set, the value is cleared to its base type. Any caller that assumed Column(i) matches the visible field i needs to move to TableFieldOf, and other users of ColumnCount probably need a look as well. The test should pin three things: ColumnCount equals the table's field count under a projection, Column(0) is the table's first field, and a filter on a projected field still works. A filter on a hidden field is worth adding as a check too.